Search-tile names disagree between outputs. With 100 or more tiles, a GPS waypoint reads "T005" while the KML placemark for the same tile reads "T05". The map is also about to label its tiles. Every output should name each tile identically, so a searcher can match a waypoint to a placemark or a map label.

Today searchDocument builds each waypoint's rank by hand. It sets digits to 3 when count is at least 100 and 2 otherwise, zero-pads tile.rank to that width and prefixes "T". The KML placemarks do their own padding and only ever pad to two digits. So the two drift apart once 100 or more tiles are shown. The new map labels and legend ("T01 most probable") would be a third copy. Rather than keep three near-identical snippets in step, I'll use one helper that takes the rank and the number of tiles shown and returns the "T"-prefixed, padded name. Every output calls it.

In the GPX code I pass count as the shown number. count is already clamped by tileCount, so waypoint names stay exactly as they are now. The KML passes mappedTiles, which changes its names only when 100 or more tiles are mapped. Tests should pin down ranks 1, 9, 10 and 100 against shown counts of 99 and 100. They should also check that the GPX, KML and map names agree.